The client is moving to two stricter rules: never follow a redirect, and treat any answer over 16 MiB as a bad answer, reading no further. The dev server used in tests cannot produce either case today. Its faults can set a status, body and content type, but no extra answer headers such as a Location. It also has no way to send an answer too large to read. The fault admin interface (POST faults) should accept a "headers" object and an "oversize" field: "declared" promises a huge body and sends nothing, "endless" streams a body that never ends.

Today a fault request either drops the connection through drop(msg), or, when a status is set, builds an HttpResponse from status, body and content_type and passes it to respond. The admin handler reads path, status, body, contentType, delayMs, dropConnection and count from the POST body. The destructor releases the server, the pending messages and the main context. None of this lets a test set a Location header or send an oversized answer.

Headers are the easy part. Fault gets a string map, the admin handler reads it with body.value("headers", ...), and the status branch copies it into r.headers. I still need to check that respond writes HttpResponse::headers onto the message. For "oversize" I parse a string: "declared" and "endless" map to the two enum values, and anything else leaves None. The oversize check goes after the drop branch and before the status branch, so its other fields are ignored, as the header comment says.

An oversized answer cannot go through SoupServerMessage. A 1 GiB body built in memory makes no sense. A Content-Length that is never fulfilled, or a chunked body that never ends, is not something libsoup's server will hand out. So I steal the connection with soup_server_message_steal_connection and write raw HTTP myself. If the steal returns null, nothing is started. Declared writes a status line and headers with Content-Length 1073741824 and nothing else. Endless writes chunked headers, then 1 MiB chunks with size line 100000, which is 1 MiB in hex. It writes at most 64 chunks, one async write_all at a time, so a client that reads everything still stops at 64 MiB. After that, the stream is parked in a held vector rather than closed. Closing it would end the answer with a transport failure and hide whether the client's own limit did the work. Keeping it open means only the client can give up.

Lifetime is the tricky part. Each in-flight write owns its OversizeWriter through the callback's user data. The writer points at the impl's held vector and a writing counter, so the impl must not go away while a callback is still due. The server gets a GCancellable of its own. start increments writing, and the writer's destructor decrements it and unrefs any stream it still owns. The destructor cancels, then iterates the server's main context until writing reaches zero. Cancelled writes report back there, and each callback deletes its writer. Only then does it unref the held streams and the cancellable. In the callback, a failed write or a cancelled server simply ends the writer. I check cancellation even when the write succeeded, so no new chunk starts while the server is shutting down.

The header comment for the admin interface and the Fault struct docs need to describe the new fields and the 200 status of an oversized answer.

Tests should cover several things. A 302 fault with a Location pointing at a second DevServer should come back as an Http failure with status 302, the second server should get no requests, and the error text should not mention its port. A padded answer of a few MiB should still parse. Both oversize kinds should end as BadResponse with status 200, and a following health request should still succeed, showing that the connections the client gave up do not hold up the next request. Tearing down a server that holds open connections should also return promptly.